The extension runner's --timeout option and the script runner's --max-seconds option each parse and check "a number of seconds above 0" with their own copy of the same logic and error text. They should share one parser, so the two options always accept the same input and report errors the same way.

Right now RunExtension reads the value after --timeout with OptionValue, runs it through ParseDouble, and throws a CliError if parsing fails or the value is not above 0. RunScript does exactly the same for --max-seconds, writing into maxSeconds directly. The two copies differ only in the option name inside the message and in where the parsed value is stored, so any fix or wording change has to be made twice and can drift. I'll move this into a shared SecondsValue(args, i) beside TicksValue in the CLI helpers, declared in their header. It reads the option name from args[i] before OptionValue advances i, which lets one message cover both options. It returns a plain double because a successful parse always gives a value.

Afterward the two runners no longer use ParseDouble themselves, so they can drop their NumberText include; that header should probably move to wherever SecondsValue is defined. RunScript's maxSeconds looks like an optional and will accept a double assignment, but I should confirm its type. Tests should check that "0", a negative number, and non-numeric text are rejected for both options with the right option name in the message, and that a positive fraction is accepted.